When the tool receives SIGTERM, SIGINT or SIGHUP, it passes the signal on to the program it runs by ending that program's process group, then ends itself. That fails when the signal arrives while the program is still being started: the tool exits at once without knowing the new group, and the program it just spawned keeps running with nobody watching it. A signal in that window should end the program exactly as it would once the program is running, and the tool should still end by that signal. A signal must never be lost or acted on twice.

Right now the handler `endGroupAndSelf` reads `g_group`. If the value is positive it sends SIGTERM to that group. It then restores the signal's earlier action from `g_before` and re-raises the signal. `runCommand` creates the `GroupGuard`, calls `spawn`, and only afterwards records the pid through `started()`. For the whole of `spawn`, and until `started()` runs, `g_group` is still 0. A signal in that stretch kills only the tool, while the child, already in its own group, is left behind as an orphan.

I don't want to block the ending signals around `spawn`, because the child would probably inherit that mask, and the guard's whole job is to leave the program's signal handling alone. My plan is to mark the start with a sentinel value in `g_group`, a negative pid that can never name a real group. While that value is set, the handler only notes the signal in an atomic `g_pending` and returns. Both sides then follow the same order. The handler stores the pending signal before it loads the group. The starter stores the group before it takes the pending signal with `exchange(0)`. Whichever of the two runs second sees what the other wrote, and because both use `exchange`, only one of them acts on the signal. The shared ending step moves into a helper that takes the group explicitly. That way `started(pid)` can end the new group and raise the signal itself when one is pending.

There are edge cases. If `spawn` fails, `started()` is never called, so the signal would stay pending. The guard's destructor therefore has to take it after restoring the old actions and raise it, so the tool still ends by that signal. A signal that arrives before `starting()` sees group 0 and ends the tool straight away, which is fine because there is nothing yet to end. Two different signals during the start leave only the last one noted, and that is enough to end everything. `runCommand` needs to call `starting()` just before `spawn`. I should check that `started()` is still reached on the success path.

A test should pin down that SIGTERM sent to a running tool ends it by SIGTERM and that the program's own child ends too. The test needs to know the build is really running without relying on sleeps, for example through a FIFO. It should wait on the grandchild with something like a pidfd rather than acting as a subreaper. The window during the start is hard to hit on purpose, so I'll rely on the ordering argument for that part.